Today, when a student's C program fails to compile or misbehaves while it runs, the editor shows raw English compiler messages and little else. A full-width "；" typed in Chinese input mode is listed twice and at the wrong column. A crash or a time-out loses whatever the program had already printed. A program that reads while the input box is empty quietly runs on with garbage. The frequent compiler messages should each carry a short Chinese explanation of the mistake and how to fix it. Runtime failures should keep their partial output and explain the likely cause. Reading from an empty input box should be flagged.

The run path compiles the examinee's source and turns compiler output into Diagnostic entries. It then fixes their columns, because the compiler counts bytes of the GBK source and the editor counts characters. Nothing after that step adds meaning. A Diagnostic has text, kind, line and column, and the outcome has stage, standard output, summary and notes. The students this serves read Chinese and make the same handful of mistakes again and again: a missing semicolon, an undeclared name, strlen without string.h, prinft for printf, = for ==, a missing brace, and a full-width "；". Those are the cases to explain.

A two-byte full-width character outside comments and strings makes gcc emit "stray" once per byte, so the student sees two errors. I want one entry, placed at the character's column, with a hint naming the wrong character and the half-width one it should be. To count columns I need the number of characters in a given number of GBK bytes. A byte at 0x81 or above starts a two-byte character. A count that stops partway through a character should not include that character, so the second stray byte maps to the same column as the first, and I can drop the duplicate. The column fix-up and the explaining belong together, because the hint often quotes the source line it names. The explanations themselves go in a separate hints module rather than the run code.

There are runtime problems too. When output goes to a pipe, stdout is fully buffered, so a segfault or a time-out throws away what the program had printed. Rather than scraping stdout in the parent, I link a small object into console runs. Its constructor sets stdout unbuffered, as a Turbo C console would. The same object replaces stdin with an fopencookie stream. The first read that returns 0 drops a marker file in the program's folder, and the result can then set readPastInput and add the note that the program was waiting for input with an empty box. The stream has one catch: freopen cannot reopen a cookie stream. The guard's freopen wrapper therefore has to check for it, open the file directly and assign stdin. I reference that stream through a weak symbol so the guard still links when the console object is absent. Unbuffered output must not slow a chatty program into its time limit, and a check for that belongs in the tests.

Edge cases. A misspelt main yields a linker error with no line, which should come through as line 0 with a hint saying there is no main function. Input that is only blanks still counts as reading past the end. A program that never reads must not be flagged. The crash hints should tell a segfault (段错误) apart from division by zero, and the time-out hint should name an endless loop (死循环).

Elsewhere, the editor window shows the file name in the line column and puts the hint as a spanned child item below each message. Clicking the hint should jump to the line. The input box gets a placeholder saying what it is for. The existing window test has to expect "PROG1.C 第7行".

The run tests should pin down several things. A table of source bodies each needs to produce a diagnostic containing the expected English message and a hint containing the expected Chinese fragment. Each full-width punctuation case must appear exactly once, on the right line and at indexOf+1, and be named in the hint. For bad runs, output before the fault, including a half line, must survive, with the right stage and hint under a 1500 ms wall limit. A 240000-character unbuffered output must still finish. The empty-input note must fire only for the flagged cases, with no stray written files reported. Finally, a freopen'd stdin must still read its file.